Hangup and Dial are fire-and-forget today. A hang-up the unit never gets, for example because the link was busy, leaves the line held. A dial the link refuses still marks the line as dialing. Hosts never learn how the unit answered. Hangup should keep trying until the unit acknowledges it, a refused Dial should report the link's result and leave the line as it was, and hosts should receive an event carrying the unit's answer to each command.

Right now CTaviCtrl::Hangup calls link_->SendHangup once and ignores its result. Dial sets status_ to 1 and stores the number before SendDial, and also ignores the result, so a busy link or a number that is too long leaves the control showing a call that never went out. I am giving Hangup a retry state that resends the frame on a timer while the link is busy, up to kHangupTries frames and kHangupBusyRetries busy waits. Dial will return the link's nonzero result before touching status_. Each command's outcome reaches the host as a new event.

In this site implementation, the new FireDialAnswered and FireHangupAnswered simply forward the answer through FireShort with their own dispids, the same way the earlier events do. The base site gives them empty defaults, so a site that does not carry them drops them. The dispid entries still need checking. The fake test site keeps answers separate from the events vector, so existing whole-list comparisons stay valid. Tests should pin down the refused-dial result, busy retries, and the not-sent versus no-answer outcomes.